The Settings dialog has no presets. Users want to save a set of output options under a name, pick it again later, and delete it. Job files should be able to name a preset too. The presets have to persist in the program's settings store, stored one text value per preset.

The registry wrapper CCEReg today opens and closes keys, reads and writes strings and binary values, and works one known value name at a time. Presets live under their own key, with one value for each preset name. To use them I need three more operations: list the value names under a key, read a text value of any length, and delete one value. Reading should tolerate a value that QSettings hands back as a string list, which happens when someone edits the file by hand and leaves unquoted commas. In that case I join the parts back with commas, and anything that is not text gives false. Deleting a value that is already missing counts as success. Deleting gives false only when the store cannot be written.

I keep these on CCEReg, next to the existing Read/Write calls, and not in QSettings code scattered through the dialog. That way SettingsStore can expose them through a new Group setting type, and the dialog stays free of storage details. Tests should cover these cases: listing names, reading a list-typed value as joined text, rejecting a non-text value, and deleting an absent value returning true.